Starting the backup program a second time from the same folder launches a second scheduler, so every scheduled minute is backed up twice. Only one copy should run per folder. A later start should bring the running program's window forward when there is a display, and otherwise say that it is already running.

Right now runApplication builds the QApplication, configures it, creates TForm1 and enters the event loop. Nothing checks whether another copy is already running from the same folder. Because the schedule lives in the settings beside the program, two copies each fire every listed minute. I want a per-folder guard keyed on settingsFilePath(), taken before TForm1 exists. If it cannot be taken and there is a display, the new start asks the holder to show its window, waiting up to 5000 ms. This matters where there is no notification area, because a later start from the menu entry is then the only way to reach the window. If the request succeeds the new start exits with 0. If it fails, or there is no display, it prints alreadyRunningText with the holder's pid and exits with 1.

The winner listens for such requests. When headless it answers that it has no window. Otherwise it calls form.AbreJanela through guarded so an exception cannot escape the event loop. If listening fails, I only warn on stderr and keep running, because a missed show request is less harmful than refusing to back up. A killed program leaves its socket behind, and the lock probably stays next to the settings file as well. The test helpers therefore need to remove the server name after killing a program, and the uninstall expectation has to allow the .lock file. Tests should pin the exit codes, the show request, and recovery after a hard kill.